Loading a palette image (say, a GIF) into an 8-bit image first replaces the image's colour table with the file's palette, and only then draws the file. If the draw fails, which GDI+ can do for a file damaged past its header because it decodes the pixels only at that point, the load reports the file as unreadable. The image's colour table has still been replaced, though its pixels are untouched. A failed load should leave the image exactly as it was. An 8-bit image should take the file's palette only when the file is actually drawn.

Today `load_image_file_wide` checks whether the target image has depth 8. If so, it asks GDI+ for the file's palette. When `GdipGetImagePaletteSize` reports more than 8 bytes, it copies the entries into a table and calls `VRX_SetColorTable` with them. After that it creates a graphics object and calls `GdipDrawImageRectI`, and returns 1 if that does not give `Ok`. Nothing on the failure path touches the table again. So an image whose load returned "unreadable" ends up with new colours over its old pixel indices.

The palette has to go in before the draw, because the draw maps the file's colours onto the image's table. Moving `VRX_SetColorTable` after a successful draw would give the wrong pixels. Checking the file more thoroughly up front doesn't help either: GDI+ only finds the damage while decoding, inside the draw. So I'll save the current table first with `GetDIBColorTable` on the image's `memory_dc`, into a 256-entry `RGBQUAD` buffer. I'll also set a flag when the table is actually replaced. After the graphics object and the image are released, a failed draw puts all 256 saved entries back. The flag depends on `count > 0`. If the clamped count is zero, nothing real is installed, so there is nothing to restore. When the image isn't 8-bit, or the file has no palette, the flag stays false and the failure path behaves as before. The header comment for `load_image_file_wide` should say that an 8-bit image takes the file's palette but keeps its own when the file cannot be drawn.

The test needs a real palette file and a draw that fails on demand. I'll create an 8-bit image with a red/blue table and alternating pixels, save it as a GIF, and then make a second 8-bit image that starts with the grey ramp. In one pass the load runs normally. The new image should then have red at index 0, blue at index 1, and pixel 1 set to 1.

In the other pass, an `ImportPatch` points gdiplus's `GdipDrawImageRectI` at a stub that returns `GenericError`, and the test asserts that the patch is active. Here the load should return 1, and the table should still be the grey ramp: entry 0 has red 0, entry 1 has blue and red both 1. Pixel 1 should stay 0. The patch is dropped right after the load so that later calls are not affected. Both cases run inside one harness session, traced by which case they are, and the scratch file is deleted at the start and at the end.